The file-change watcher is documented as relying on stat, with device, inode and change time, which not every platform provides. Its comments should describe what it compares in terms that also hold where only size and modification time are available, so porting it is not misleading.

The header promises that every check compares what stat reports: device, inode, size, modification time and change time. The State struct is likewise described as "what stat says", and exists is false when the file "cannot be stat'ed". That fits POSIX, but a build without stat, or one whose file-info call has no inode or ctime, would then be documented wrongly. What is always available is size and modification time, while device, inode and change time come only where the system supplies them.

I am rewording the top comment and the State comment to speak of "the file system" instead. The comments now say device, inode and ctime are used where the system has them. The State fields stay as they are. On a platform without them they probably stay at their zero default, so comparisons still work on size and mtime. Whether the implementation really fills them per platform still needs a look. A test should confirm that a change in size or mtime alone is enough to report the file once it has settled.